Removing a long list of entries is slower than it should be. Each entry has its directory resolved again, even when the entry before it sat in the same directory. Entries from one directory should share that work, and each entry should be judged exactly as it is today.

Today `removeEntry` takes only a path. It probably resolves the entry's parent directory on every call so it can tell whether the entry is reached through a link. The deferred-deletion list hands entries over one at a time, grouped directory by directory, so that same resolution is repeated for every entry. I want the caller to keep the listed parent and its resolved form, with a final backslash. That lets the next entry of the same directory reuse it. I don't want a static inside `removeEntry`, because that would hide state behind a plain removal call. Instead `removeOrHandOver` keeps a static cache, since its entries come from a list. The single reservation-file removal in `removeExtractionDir` just uses a local cache. `removeTree` keeps its signature.

The cache has to be keyed on the exact listed parent text and replaced as soon as the directory differs, so entries that alternate between directories stay correct. A cached result can go stale if the directory changes between two entries. That is acceptable: resolving again at that point could only make an entry look like a link, which means it would be left alone. A test should check that consecutive entries in one directory reuse the cached form, that a new directory refreshes it, and that the outcomes match a run without the cache, links included.